Which screen the front end shows first is decided inside its enter code. That code also switches widgets, writes the save and may draw a random number for a forced boss win. As a result, the rules can only be tested through a full enter, and the coin toss cannot be controlled. Several behaviours also have no tests: the pause and back presses under each combination of quit, debug and pad-monkey settings; a front end running before the render device is ready; plays after every boss is beaten; and whether a seed setting makes plays repeatable. The screen rules should be testable on their own, and each of these cases needs a pinned test.

Today `chooseScreenAfterPlay` mixes the choice with its effects. On a forced quit it switches `TopLevelSwitcher` to `SPLASH_AFTER_FAILURE` itself. In a boss game it calls `bossWinForced`, which reads `FORCE_BOSS_WIN` and, when that is 2, draws `sfmtGenRand32() > 0x7FFFFFFFu`. `takeBossWin` switches to `PostBossWinGS`, and the function returns false to say the enter is already finished. A test can only reach this through `g_GameModeFrontEnd.enter`. The random branch depends on whatever state the generator happens to be in, so it cannot be steered to heads or tails.

I plan to split the work into three steps. `entryNow` gathers every input into a plain entry record: the start-failed and returning UI variables, the voice-over test keys, the interview chain, the skip-splash settings, the action mode's forced-quit and boss flags, `FORCE_BOSS_WIN`, and whether a collectible waits. A pure function then maps that record plus a coin callback to a screen, which holds a page, a kind and a menu-music flag. `takeScreenChoice` carries out what each kind asks for: the rescan and corruption flag, the menu music, the boss-fail tutorial, or `takeBossWin`. `takeBossWin` no longer switches pages itself. I could instead seed the generator inside tests. That would tie the tests to the generator's sequence, and it would not catch a coin tossed where it decides nothing. With a callback, a test can pass a coin that fails when it is called.

The table of cases should fix the precedence rules. A failed start beats returning from play. The voice-over test beats both the interview chain and skip-splash. A forced quit in a boss game still goes to `SplashScreenVel`. A beaten boss, or `FORCE_BOSS_WIN` 1, wins without a toss. For value 2, 0x80000000 counts as heads and 0x7FFFFFFF as tails. A collectible in a lost boss game shows `SongCollectibleIdentified` under the boss-lost kind. `FORCE_BOSS_WIN` 2 outside a boss game must not toss at all.

The class header has to declare the two new members in place of `chooseScreenAfterPlay`, and it needs the screen header. I also want the front end's switch log to record the shown score on `Results`, so the whole-road test can check real scores rather than the fixed score from `QUICK_EXIT`.

The play-side tests need a helper that produces a real rising edge on player 0's channel. It clears `g_iInputLockCounter`, gives the system clock a one-second delta, and sets the two flip-indexed values to 1 and 0. With that helper, one table can cover `UIVAR_ALLOW_QUIT`, `DEBUG_AMENITIES` and `USE_PAD_MONKEY` across both the pause press in play and the back press in the menus. In play it checks paused, pause menu shown and forced quit. In the menus it checks whether the quit menu opens, and whether quitting is confirmed at the press and on the next frame. The earlier pad-monkey quit test is subsumed by that table.

Other cases need their own pins. With the device not ready, `update` must return 0 and advance the system clock by exactly the delta, while leaving `UIVAR_GO_TO_ACTION` and `UIVAR_FORCE_QUIT_GAME` untouched. After all 15 bosses are beaten, the next-boss lookup yields -1, -1, and writing through those indices probably lands out of range. A `memcmp` of `g_PlayRecord` against the expected record pins that only the pending boss changes, on both the boss and non-boss paths, with the stacks balanced each time. Two plays seeded with the same value must draw the same numbers, and a different seed must not. I also fold the failed-start scan-page check into the entry/exit loop, and shorten the quick-exit test with a lambda. Comparing vectors of values reports every mismatch in one message rather than one failure per check.